Two copies of the same "cut a line at its first CR, else its first LF" helper exist. One is in the TLS helpers and one, called cutLineEnd, is in the service-line parsing code. Keep a single shared version that does not depend on the Windows API, with one test, so the copies cannot drift apart.

Right now cutAtLineEnd sits in the TLS helper source next to runCommand, which pulls in windows.h. The service parser declares its own cutLineEnd with the same CR-else-LF rule, and ServiceConnector uses that one on replies and log lines. The two behave alike but live apart, and the TLS one drags Windows headers into what is plain text scanning. I'll move cutAtLineEnd into TextScan, which already holds the Windows-free tokenizer and wildcard matchers. There it returns the text it cut. I'll drop cutLineEnd from the parser header. ServiceConnector then includes os/TextScan.h and calls cutAtLineEnd. Its callers ignore the return value, so nothing else changes there. I should still check for other users of cutLineEnd or of the TLS header's version. Once the function goes, the TLS source no longer needs cstring.

The TLS test moves to the TextScan tests and becomes table-driven. It keeps the existing cases: CRLF, LF before a later CR (only the CR cuts), LF alone, and no line end. It adds reply-shaped lines such as "+OK x" ending in CRLF, LF alone or CR alone. Each case checks both the returned pointer and that the buffer itself is cut in place.